Paragraph borders lose their gap when a document goes through RTF and back. A paragraph with a framed border and a text-to-border gap is exported and imported again, but the gap is gone. The indents and spaces are also shifted, because the gap stops counting as the space between the text and the margin. The fill no longer reaches the frame. After a round trip the gaps, indents, spaces, background offsets and border colour should all match the original. That way bordered paragraphs look the same after saving and reloading.

Our model measures LeftIndent, RightIndent, SpaceBefore and SpaceAfter up to the text, so the border line and its gap sit inside them. RTF measures \li, \ri, \sb and \sa up to the border. The writer already subtracts the border width (GetTotalWidth) from these values but not the BorderOffsets gap, so the gap ends up counted twice. On the reading side, ChooseParaStyle converts type, width, colour and visible sides, but it ignores each side's \brsp Spacing. It adds only the width back to the indents and never sets Border.BorderOffsets or Background.BorderOffsets.

The fix is symmetric. The writer subtracts the gap per side, and only on sides whose line is visible. The reader computes the gap per side as Px(Spacing) where TypeOf(side) is set, and 0 otherwise. It adds the gap to the indents and copies it into both Border.BorderOffsets and Background.BorderOffsets, so the fill reaches the frame. The rprsAddIfNeeded matching loop must also compare the gap-adjusted indents and both offset rects. Without that, an existing style with a different gap would be reused. \brsp input gets clamped to a sane range before use. A side colour of clNone should fall back to the automatic colour rather than stay clNone.

The test builds a style with a red single border on left, top and right, gaps of 5, 3 and 8, and indents that include width plus gap. It checks that the RTF carries \li240 with \ri0, \sb0 and \sa0, meaning everything inside the indents is accounted for. It also looks for \brdrl\brsp75 and \brdrr\brsp120. It then imports with rprsAddIfNeeded and asserts that both offset rects, all four indents/spaces and the red colour come back unchanged. The bottom side has no line and no gap, which exercises the visible-side handling.